Today a node that saves one warrior's record locks the whole roster file, so every other node that wants to save a different warrior has to wait, and even a lookup of a single record blocks writers of every other record. Loading the full roster also keeps the file held for longer than it needs to. Nodes should be able to save different records at the same time. A read or scan of the whole roster must still wait for any write in progress. An out-of-range record number should be refused at once, with a clear reason, instead of first waiting for the lock.

At present `OpenRecord` opens the roster with `SHARE_EXCLUSIVE` over the whole file and only then checks that n lies in 0 to `ROSTER_MAX`. It reports a bad number through `ShareFail(file.name)` after it has already waited for and taken the lock. `rosterread` takes a whole-file `SHARE_DENYWRITE` hold just to read one record. `LoadFrom` walks the roster one `ShareMustReadAt` per record, and the shared hold lasts for all of those calls. The result is that unrelated saves queue behind each other, and a scan keeps writers out for as long as its loop runs.

The sharing layer can now lock a byte span instead of the whole file. So I give record n its own span, {n * kRecordSize, kRecordSize}, and pass it from both `OpenRecord` and `rosterread`. Exclusive holds on different records then do not collide. A whole-file scan in `LoadFrom` still conflicts with every one of them, which is what we want. I check the range before opening and set errno to EINVAL, so `ShareFail(ROSTER_FILE)` gives a real reason and never waits on a lock for a number it will reject. I could have kept the whole-file lock and only sped up the load, but that leaves the writers serialized, and that is the real complaint.

For the load, one read of count * sizeof(play) bytes at offset 0 replaces the loop, and the hold gets shorter. A short read means the file shrank under us. Resizing to got / sizeof(play) drops any trailing partial record, as the old early break did. This relies on `kRecordSize` matching `sizeof(play)`, which the old code did not assume; I want to confirm it. The count is still capped at `ROSTER_MAX`, and each record is still cleaned with `playclean` and numbered by its place in the file.

Some things need a look. A spanned handle may only read and write inside its span. So whatever code uses the `OpenRecord` handle must touch only record n, at n * kRecordSize. It also cannot make the file longer, because the span does not reach the end. I need to check how a brand-new record past the current end gets written. Callers that already hold the roster and then call `OpenRecord` now go through the nesting rules, and under those rules an exclusive open under our own shared hold turns that hold exclusive over record n rather than being refused. Tests should cover these cases:

- two exclusive opens of different records both proceed while an open of the same record waits;
- a whole-roster load waits for a record writer;
- an out-of-range n fails with EINVAL without opening;
- a file with a trailing partial record, or more than `ROSTER_MAX` records, loads the right count.